At start-up, reading the COM port setting opens the user's settings registry key and treats a thrown exception as "no key". The usual case is that the key is missing, so ordinary start-up throws an exception. Missing keys should be detected without throwing, and the default port should still apply.

Today ReadComPortSetting builds a KXRegistry for kCurrentUser and kSettingsKey with writable true and create false. It catches any failure and leaves the default. Since most users have no settings key, most start-ups throw and catch an exception. That is noisy under a debugger and abuses exceptions for control flow. I want a static check, KeyExists, on KXRegistry. It should answer false in exactly the cases where the read-only constructor would fail. It must create nothing and throw nothing. The check rejects a bad root. It rejects any name that KeyNameProblem flags, and it does this before touching the filesystem, so traversal names like ".." are refused. It also returns false for a missing root directory. Otherwise it walks each name through FindEntry, which probably matches case-insensitively, and finishes with an access check for read and execute on the final directory.

The caller asks KeyExists first and keeps its try/catch, because the key can still fail to open for writing or can vanish between the check and the open. The test should cover several points. A store that is missing, a key that is missing, a bad root and a traversal path all give false. None of them creates HKCU. A parent key matches in a different case. Once the key is made, KeyExists returns true and the read-only constructor does not throw.